Nearest-center search in the lane codebook is slower than it should be, and the cost grows on wide subspaces and large codebooks. Three things hold it back: the approximation kernel is limited by memory loads rather than arithmetic, the pruned scan tests every lower bound one at a time even though few candidates pass, and rows that sit far apart in memory are fetched late. I want these paths faster on x86, especially with AVX-512, with exactly the same indices and distances as now, including which index wins a tie.

In `approximate`, each of the `ds` steps loads `G` coefficient vectors from `t.values` into a small array `c` and then, for each of the `R` rows, does a fused multiply-add of a splatted coefficient against every `c[g]`. I intend those loads to happen once and be reused across all rows. The compiler instead folds each load into the multiply-add as a memory operand, so each row reloads the same data. The loop then runs at the pace of the loads, not the FMAs. I will load four vectors by name and, on x86_64, pass them through an empty asm with a "+v" constraint. The compiler then treats them as register values it cannot rematerialize from memory. Rewriting the loop or adding a pragma would not reliably stop the folding. The empty asm costs nothing and is confined to one spot. Writing `c0`..`c3` by hand ties this code to `G` being 4, which the "four blocks at a time" comment suggests it is. A static_assert would make that explicit instead of silent.

`scan_candidates` walks all `ks_` bounds in `low` and skips any that does not satisfy `low[k] <= limit`. The branch is poorly predicted and the loop is scalar, while usually only a few candidates survive. Under AVX-512 I will compare sixteen bounds against a broadcast `limit` with `_CMP_LE_OQ`. Then I walk the set bits of the mask with `__builtin_ctz` and clear the lowest bit each time, so candidates are visited in ascending index order. That order matters because the update uses a strict `e < best`: the first index with the minimum distance wins, as it does today. Factoring the distance and update into one lambda keeps both branches identical.

The vector scan reads `blocks_ * kLanes` entries, so `low` must be padded to whole blocks. The padding must hold NaN so the ordered comparison rejects it. I still need to check that whoever builds `low` does this, and that `kLanes` is 16 whenever `__AVX512F__` is defined. Otherwise the 16-wide load would be mis-sized. NaN in a real bound was already skipped by the old negated test, and `_CMP_LE_OQ` also returns false for NaN, so behavior matches. The early return for an infinite or NaN `limit` stays in front and is untouched.

In `nearest_rows`, rows are `stride` apart. For wide subspaces that gap is beyond what the hardware prefetcher follows. When there are no centers, each row goes through `fn_` directly. There I will prefetch the row eight ahead, one touch per 16 floats, which is one cache line, but only when `ds_` is at least 32, since narrow rows are close enough together. In the batched path the sweep over the codebook gives time to bring in the next batch. So while gathering row `j` of the current batch, I prefetch row `j` of the next batch whenever it exists.

Both prefetches are guarded against running past `count`. Prefetch does not fault anyway, and the stride being a signed `ptrdiff_t` is handled by the same arithmetic. The prefetches change no results, only timing.

Tests should compare the AVX-512 scan against the scalar loop on identical data. They should cover `ks_` that is not a multiple of 16, bounds exactly equal to `limit`, NaN bounds, no candidates, and duplicate centers to pin down tie-breaking by lowest index. For `nearest_rows`, they should cover counts just above and below the batch size and multiples of `R`, for both the empty-centers and batched paths. `approximate` should produce bit-identical output with and without the asm barrier.